The splash window is meant to advance every 150 ms and close itself after 1700 ms, but its timers use Qt's default coarse accuracy, which may fire up to 5% early. The steps and closing should never come before their stated time.

Today the DV_popup constructor creates Timer2 with a 150 ms interval and starts it without choosing a timer type, so it is a coarse timer. A coarse timer may fire up to 5% before its interval. The splash test already checks that Timer1 runs at 1700 ms and Timer2 at 150 ms, but not how accurate they are. A step that arrives early, or an early close, can therefore go unnoticed. Making the test's waits longer would only hide this, so I set Qt::PreciseTimer on Timer2 where it is created. Timer1 still needs a look to confirm that it ends up precise as well.

The same concern applies to the single-shot Timeout_timer in DV_tb_internet_update. It also applies to the test machine's wait helper, whose QTimer::singleShot should use the precise overload, otherwise the tests could wake before the window's own timers fire. In the splash test I check that both Timer1 and Timer2 report Qt::PreciseTimer, next to the interval checks already there, and I add a short comment explaining why.